The file stream tests have grown heavier and noisier than they need to be. One test reads a file of about 35 MB in 2,048,000-byte chunks. Another depends on file permissions and silently does nothing when run as root. Several assertions repeat what neighbouring cases already cover. Helpers carry options that only one caller uses. I want a leaner suite that still pins down segment, reopen, substream, 2 GiB refusal, bad-file and ref-file behaviour. It should behave the same in every environment. The too-small path buffer case should check the reported message, not just the return code.

The fixture's MakeFile takes a size, a count of bytes to write from the start, and a list of marks. It writes the pattern over the leading span and 8 KiB around each mark, leaving holes elsewhere. Only two callers use the extra parameters. One is LargeFilesAcrossTheChunkAndSwitchSizes, with four marks and 64 leading bytes. The other is the 2 GiB test, with one mark and no leading bytes. The large-file test builds a file of kSwitch + kChunk + 17 bytes and reads every byte of it through the stream. It then probes reads and sub-streams around the chunk and switch boundaries. That makes it the slowest test here, and it is tied to internal buffer sizes rather than to behaviour a caller sees.

I plan to drop that test. With it gone, MakeFile can shrink to a size and a single optional mark. With mark 0 it writes the pattern over the whole file. With any other mark it writes 8 KiB centred on that mark and leaves the rest a hole. The 2 GiB test then passes INT32_MAX - 8 directly. Its edge reads near INT32_MAX still land inside the patterned window, because the window starts 4096 bytes before the mark. The comment on Pattern no longer needs to cite the chunk and switch sizes. It only has to say the bytes differ over long spans.

The permission case chmods a fresh file to 0 and expects the open to fail. It is skipped under root, so its coverage depends on who runs the suite. The same "Failed to open file for stream." path is already exercised by the bad-path loop just above it, so I'll remove it. That also lets the sys/stat.h include go.

Several assertions add nothing. The {95, -1} segment row sits between rows that already cover reading the rest from an offset and reading to the end. The clone's Position check is implied by the clone reading bytes 14 and 15 next. ReadString with a null buffer, and GetLocalPath with a zero length, repeat argument checks covered by their neighbours. The trailing kdtest::TakeThreadErrors() calls at the ends of tests, and the one inside the bad-path loop, are probably unnecessary, because SetUp already clears thread errors before each test. The bare creation check at the end of the ref-file test duplicates creation done earlier in that test. FakePage only ever reports offset 70 when it succeeds, so it can become a small struct that takes just the HRESULT and returns 70.

GetLocalPath is the one place where coverage should get stronger. Instead of a bare E_INVALIDARG at length equal to the path size, I'll wrap the call in Reports and expect "Buffer too small for the path". The test then pins down both the code and the recorded message. The existing checks stay: the buffer's first element is zeroed so no cut path ever shows, and length + 1 returns the full path.

The byte stream tests get the same treatment. The standalone class-creation test folds into the Initialize test as a Reports check on "Invalid state. Stream cannot be opened.". The null-pointer and negative-size checks on the creator functions go, and the comment drops its mention of missing bytes. After these changes the remaining tests should still cover segment bounds, clones with their own descriptors, substreams at edges, refusal of files of 2 GiB or more, truncation and deletion underneath an open stream, and the ref file's offset translation and handles.